The desktop program quorendaville does not answer --help or --version from the command line. It goes straight into opening the GUI, so a user or packager cannot learn what it accepts, such as the data-folder option, or which version is installed without starting the whole interface. It should print a short Italian usage text or its version and exit, as the command-line companion does.

Right now main builds a QApplication from argc and argv at once and moves on to app setup, so any argument is left to Qt and the rest of startup. Nothing prints usage or the version. I want to check the arguments before QApplication is constructed. That way --help, -h and --version work without a display and without the cost of starting Qt. I scan every argument, not only the first, so something like --data-dir X --help still shows help. I print with fputs and printf to stdout and return 0. I use QV_VERSION, which the build probably already defines, since the CLI uses it too. I keep std::string for comparing, so I need <cstdio> and <string>.

The help text lists --data-dir CARTELLA and its default, ~/.local/share/quorendaville, and points to quorendaville-cli --help. The CLI gets a matching --version and a help line about it, so the two programs stay consistent. A test should run the binary with --help and with --version and check exit code 0, the "quorendaville <version>" line, and that no window opens. It should also check that normal arguments still reach QApplication.